Two things go wrong in the notes pane. First, when I am typing notes for a task and click a column header to sort, the sort should happen, but my typing must stay where it was: the pane keeps the focus, the same task stays current, the next keys land after my text, and everything I typed is saved when I leave the pane. Second, notes saved with Windows (CR LF) or old Mac (CR) line endings must not be rewritten, and must not get a new change time, when I type a character, erase it, and move to another row.

The notes pane shows the current task's notes in a text editor. It writes them back to the database when the user leaves the pane or the row. A header click asks the model to sort, and that probably rebuilds or reorders the rows. A rebuild that reloads the pane from the stored task, or that moves the current index, would throw away unsaved typing or leave it on the wrong task. The header should not take the focus either. The wanted behaviour is that the sort uses the new column (the model's HeaderSortColumn), FocusedTodo stays on the task being typed for, and the pane keeps its text and focus. I still need to check how the sort path treats the pane's pending edit. It should keep it, not refresh it.

The line-ending case probably has a simpler cause. The text editor turns CR LF and lone CR into its own paragraph breaks, and toPlainText gives back LF only. So "typed x, then Backspace" leaves text that looks the same but does not match the stored string byte for byte. The save-on-leave check then sees a change and writes it, which also stamps a new Changed time. The fix belongs in that check: compare the pane's text with the stored notes after both are brought to one line-ending form. If they match, write nothing. I prefer this to normalising notes when they are loaded or saved, because that would quietly rewrite notes the user never touched and change their modification times. The pane's normalised text only gets written when the content really differs.

Edge cases: all three ending styles must behave the same. Mixed endings in one note should also compare equal after normalisation. A real edit to a CR LF note will be saved with LF endings, and I accept that. For the header, the click must land in the middle of the title section, and the test must send its keys to QApplication::focusWidget rather than straight to the pane. Otherwise a focus theft would go unnoticed.

The tests should pin down both things. For the header: after the click and " tap", the pane has focus, the sort column is Title, the same task is focused, the text reads "Leaking tap", and it is stored once the tree takes focus. For line endings, for each style: seed the notes directly in the database before the start, and move the clock forward so that any write would show. Then type x, press Backspace, and click another row. The stored notes and the Changed time must be exactly as they were.